When upper limits are asked for at several confidence levels for one count and background in exact arithmetic, each level is solved from scratch. The work at b, the incomplete-gamma tails and Mills ratio, is repeated for every level. This is wasteful in both the multi-level call and the batch call. The evaluation at b should be done once per request and shared across levels. Each level's limit must still be bit-for-bit what it is when asked for alone. A bad level anywhere in the list should reject the whole request before any work starts.

Right now the exact solver's solve builds a request from Nm, b and one confidence. The request's constructor calls gamma_tails_at with whatever needed_at_b() picks, and that choice depends on the level: mills at or above the mode, tails below it at levels from 1/2 up, all below 1/2. The entry points upper_limits and upper_limits_batch just loop over compute, so nothing is shared. I'll move the choice of what is needed out into a free function. The request gets built from a tails_needed value, and confidence and log_alpha are set per level through set_level. solve_level then runs the existing branches. The new exact_upper_limits evaluates at b once for each distinct kind of need among the levels. That way every level reads exactly the point it would get alone. If I always computed "all", the bits could differ, which would break the guarantee.

There are edge cases. At Nm = 0 the limit is simply −log1p(−CL) and no request is built. At b = 0 the point is a fixed sentinel. Levels can come in any order on either side of 1/2, and a level outside the domain has to throw before anything is written. The entry points call exact_upper_limits in fixed chunks of 16 so nothing is allocated. The test should compare each batched limit with exact_upper_limit for a spread of Nm and b, including a count of 2147483647 (the largest 32-bit int) at b = 0. It should also check that a bad level in the middle throws std::domain_error and leaves the output untouched.